The page-list parser has two rough edges. First, it refuses a range typed with an em dash, as in "1—2". Some keyboard layouts produce that character when the user means a plain hyphen. The parser already accepts the en dash that autocorrect inserts, so it should accept the em dash too. Second, every refusal ends with the same example, "(например: 1, 3-4)". On a document of fewer than four pages, that example names pages that do not exist, so typing it in gets refused again. The example should only use pages the document has.

Today `rangeDash` looks for an ASCII hyphen first and then for the en dash, and nothing else. So "1—2" falls through to `pageNumber` as a single item. It is rejected as "Неверный номер", and the test suite even pins that down as intended. I want the em dash treated exactly like the en dash. The cleanest way is to check each of the two multibyte dashes in turn and return its position and byte length. If none is found, I return an explicit npos with length zero rather than reusing the en-dash length. The hyphen keeps priority, so "1-2" behaves as before. The em-dash case moves from the refusal table to the accepted table, expecting pages 1 and 2 out of 5.

The example text is hard-coded in `refuse`, and `refuse` knows nothing about the document. I will pass `pageCount` through `refuse` and `badItem`, and every call site in `parsePageList` gets it. A small helper builds the example. One page gives just "1". Fewer than four pages give "1, " followed by the last two pages as a range, which for two pages is "1, 1-2". That overlaps, but it is still a valid list. Four or more pages keep "1, 3-4". A pageCount of zero or less falls into the single-page case. I probably don't need to treat it specially, since no list fits such a document anyway.

The test should run each malformed input ("", "abc", "5-3", "1,,2", "999") against page counts from 5 down to 1. It should check that the error code is PageSelection and that the message ends with the expected example. It should also pull the list out of the example text and feed it back to `parsePageList` with the same page count, expecting no throw. That last check is the real point: the example must be something the user can type as it stands.